A wrong answer and an expired answer clock should put the round back into the same state. Playback resumes, the clue and clock timers restart, and the point value drops if the player answered while only the titles showed. Today both handlers carry their own copy of these steps, so a fix to one can miss the other. Both paths should share one definition with no change in behaviour.

`WrongAnswerGiven` charges the seat `-PointsValue` and shows its `Gitter` mark. `AnswerTimeUp` stops `Timer3`, hides `TimesUp`, resets the marks and charges the same penalty. Each then runs its own copy of the resume steps: `ResumePlayback()`, `Timer1` and `Timer2` restart, `Timer6` starts only when `MiniDeck[3]` is shown, and `SetPoints(2)` runs when `AnswerStage == 1`. Each then goes on with its own work. The wrong-answer path checks whether any other player is still open, and the time-up path re-enables `Start` and clears `CurrentPlayer`. The resume steps are shared as one unbroken run, so I am pulling exactly those into one private member declared on `TfrmMain`. The penalty and the per-handler cleanup stay where they are, because the cleanup differs: only the time-up path stops `Timer3` and hides `TimesUp`.

I call the helper at the same point each copy sat, so the order is unchanged. In `WrongAnswerGiven` it still runs after the `Gitter` show and before the open-player loop. In `AnswerTimeUp` it still runs after the penalty and before `Start` is enabled. A short comment records why stage 1 lowers the points. A test should drive both paths and check the same things each time. Playback resumes, `Timer1` and `Timer2` run, `Timer6` starts only when `MiniDeck[3]` is shown, and the points change to 2 only at stage 1.